When a rollout is resumed with --strict, a modem that the earlier run had already started updating may now be at the expected version, and it is then reported as a failed skip. Since that version is exactly what the rollout was after, the resume should report it as ok, while still failing modems that were skipped without ever being updated.

Today the resume picks the targets to run again from the journal, and it only leaves a note that a target which started without a result "may already hold the image". Nothing about that history travels with the target. So the run sees only a plan entry whose reason is Current, and under --strict it turns that skip into a failure. I want the record's knowledge carried on each RolloutTarget as a flag that says its update began in an earlier run of the same command and image. Resolution rebuilds the targets, so the flag has to be re-attached by key afterwards. The run then finishes such a Current target as Ok under strict, with a note that the aim was reached before this resume. I prefer this to reading free-text notes, and to relaxing --strict for every Current target, which would hide real skips.

The existing resume test already has c (started, no result) and d (never started). It should pin down that c's flag is set and d's is not, next to the existing checks on baud rate, key and note.